When the system refuses to start a worker thread because a process or memory limit is hit, the tools have no graceful path today. Starting a thread that fails should not end the run. The work should go on with the threads that did start, or on the calling thread if none did. The user should get one notice on standard error. Tests need a way to simulate the refusal.

Today each tool builds its thread pool by calling emplace_back on a std::vector<std::thread> in a loop. A refused thread throws std::system_error, and nothing handles that, so a limit on processes or memory can stop the whole run. I want one shared helper next to default_thread_count that starts up to n threads, catches std::system_error, and returns how many it started. The caller then divides the work among those, or works alone when the count is zero. It counts from the pool's size before the call, so a pool that already holds threads is counted correctly. I print the notice only once per process, guarded by an atomic flag, because a run can start several pools, such as one per class, and repeating the message would be noise.

Callers such as for_each_image have to handle a return of zero, and probably each tool's pool loop needs a look. A failure can't be forced on demand, so the environment variable SENDRAL_FAIL_THREAD_AT, read once, makes the n-th thread of every pool fail. Tests should cover 1, which means no threads, and a middle value. They should check that the outputs match a normal run and that the notice appears exactly once.